Particle layers (fish, birds, ghosts, sparkles, rain, lightning, grass and the rest) get the scene's width and height from shared, process-wide state. Tests set it up by holding a scoped helper alive for the length of the test. This ties every layer to one global screen, so two scenes of different sizes cannot exist side by side. It also lets a test pass or fail depending on what some other code set last. Each layer should instead know the size of the scene it lives in, and objects built from a layer should take the screen they draw to. Tests should state that size on the layer itself.

Today each creature test in this file begins by building a `SceneSize` value with the scene's dimensions, for example 400 by 200, and then leaves it alone. Nothing reads the `scene` variable afterwards. It matters only because it exists: while it is alive it probably publishes those dimensions somewhere global, and the constructors read them from there when they place a fish, turn it at the sides, or respawn a ghost elsewhere. That is the dependency I want gone. The layer code consults hidden state that the test sets up only by side effect.

The layers are moving to carry their own scene size, set on the layer object, and the object path now takes a `ScreenContext` in `CreateObject` and `Advance`. With that in place the `SceneSize` helper has no job left. In this file, every `DS_FishConstructor`, `DS_BirdConstructor` and `DS_GhostConstructor` that a test builds gets `SetSceneSize` with the same numbers the old scoped value used. The expected positions and turn points stay correct without touching any assertion. I considered keeping the scoped helper as a thin wrapper that also stamps the size onto layers, but it cannot know which layers a test will build. It would also keep the global alive in spirit, so I am dropping it.

The loop-based tests need care. In the side-turning, edge-turning and bird speed cases, the constructor is built fresh inside each iteration of the case loop, while the old scene value sat outside the loop. The size must now be set on each new instance inside the loop, straight after construction and before `AdvanceClock` or `MoveParticle`. Otherwise that iteration runs with whatever default the layer has. The bird test has two separate loops, the speed cases and the velocity-sign cases, and both build their own `DS_BirdConstructor`, so both need it. I also have to set the size before anything that derives pixel bounds from the view fractions, such as `viewX0` or `viewY0`/`viewY1`. Setting it first keeps that ordering question out of the picture.

The same pattern runs through the sibling test files. Sparkles, rain, lightning, grass and the particle-view tests switch from the scoped value to calling `SetSceneSize` on the layer. Where a test builds a drawable object through the device fixture, as grass blades and the no-allocation test do, the fixture also gets the size and hands its `screen` to `MakeObject`, `CreateObject` and `Advance`. The sprite copy test builds its `ScreenContext` through `test::SceneScreen`. The grass test that makes a second constructor, `at`, needs its own size too, because nothing is shared any more. The `using test::SceneSize` declarations go with the helper. Any file I have not yet touched that still refers to it will fail to compile, which is a useful check.

Edge cases worth a thought: a layer whose size was never set must not quietly produce NaN positions. The grass lean test already checks finiteness across several scene widths, and now it sets the width per case on the layer. The copy test should confirm that the copy made by `CreateObject` keeps behaving the same. Its write-bytes comparison already pins the serialized form. I still need to look at whether the scene size is meant to be serialized or purely runtime.

For tests, the existing assertions are the pin. Fish must turn only once wholly outside at the sides, and as soon as the top or bottom edge leaves. Slow birds must be sped up. Ghosts must fade and reappear elsewhere. If per-layer size were ignored, the bounds tests would fail, because the turn points depend on the 400 by 200 scene. The no-allocation test must still report zero allocations now that `Advance` takes the screen.